The countdown pattern redraws its whole grey sector from scratch every frame. Late in each second the sector covers most of the disc, so on large canvases this one fill costs a lot per frame, even though most of it is unchanged from the frame before. The ring, cross and digit already come from the layer cache; the sector should get similar relief. Frames must stay pixel-identical to drawing the sector in one piece, at every canvas size, scale and moment in the second. This matters because cached and uncached rendering are tested against each other exactly.

Today `drawCountdown` builds one path per frame: it moves to the centre, arcs clockwise from twelve o'clock by `2π·sweep`, closes the path and fills it with `fillShape`. This happens before the `LayerCache` is fetched. Nothing about the sector is reused, so a nearly full disc is rasterised afresh every frame. Yet the parts of it already swept never change until the second rolls over.

I want to cache the sector in quarters. Every quarter that is fully swept is drawn from the cache, and only the quarter still being swept is filled directly. The catch is exactness. If a pixel were covered partly by two pieces, antialiased coverage blended twice would differ from one fill. That is fine when the centre lands on a pixel corner in device space: the axes dividing the quarters then run along pixel edges, and each pixel belongs to exactly one quarter. So I map `c` through `p.deviceTransform()` and check that both coordinates are whole numbers. If either is fractional, or caching is disabled, I fall back to filling the whole wedge as before. An odd size like 701×433 at scale 1.5 will probably take that path. Splitting at arbitrary angles, or caching the growing sector itself, would not work, because the latter changes every frame.

Each cached quarter needs a key and a bounding box. The key holds centre, radius, start angle and colour, so the four quarters and any colour change stay distinct. The box is the square from the centre to the corner lying in the direction of the quarter's mid angle. I should double-check the sign convention of `arcTo` against y-down device coordinates, so that the box really contains the quarter. The loop takes whole quarters while at least `π/2` remains, then fills any positive remainder. A sweep of exactly one quarter therefore gets no empty wedge. Also, `layers` must be obtained before the sector is drawn, so the sector fill moves down, after that call.

The existing test compares cached rendering with rendering done with `LayerCache::setEnabled(false)`. Its current times may never catch the sector past a quarter boundary while reusing it. I'll add times such as 1.93 and 2.26, where one or more quarters are complete, across all the sizes it already runs. The test should confirm that both the recording frame and later reusing frames equal the one-piece sector.